The interactive menu runs conversions through its own loop, separate from the normal command-line path. It builds its own writer and converter, gathers warnings itself, formats its own failure notice and has its own warnings summary. It also reads its answer with a hand-written line loop. As a result, menu runs and command-line runs can drift apart in how they write files, report failures and count warnings. The menu should behave exactly like the normal driver: each result is appended next to its input and never written over, with the same per-file notices, closing summary and exit status.

Today `run_menu` does the conversion work itself. It builds an `output_writer` and a `converter` whose warning callback prints each warning and collects it, then calls `txt_to_tx` or `tx_to_txt` for each path. After each file it flushes the writer, so that file's notice comes before the next file starts. A failed `outcome` goes to `print_failure` and to `show_notice(notice_for(...))`, which joins the old notice, subject and reason strings. Files that warned are tallied into a local `warned_output` list, and a local `warnings_notice` builds the closing text. Separately, `read_choice` reads with a `getc` loop that stops at a line feed, at EOF, or after `CONSOLE_LINE_LIMIT` characters.

All of this copies what the command-line driver has to do anyway. Failures are also becoming structured, with a kind, a path, a cause and an undo result, and their headline and wording now come from the messages code. The menu's string-based `notice_for` no longer fits, and keeping a second way to run a file invites drift.

So I describe the menu's choice as data and hand it over. One way is picked from the choice. For each path I make a job with that direction, the output name from `output_name_for(path, made_extension(way))` and `write_mode::append`, because the menu never overwrites. I leave the other flag false. The whole list goes to the shared driver with notices turned on. From the summary I need only three things: the list of warned outputs, the warnings, and whether anything failed. The closing notice still shows only when `console_closes_with_process()` is true, and the exit code is still `EXIT_FAILURE` when any file failed. I could have kept the converter here and only swapped the failure formatting, but that still leaves two places that decide flushing order and warning counting. `warnings_notice` and `warned_output` move to shared code so the driver's summary can feed them directly. `read_choice` uses the shared console line reader and ignores whether the line ended.

There are edge cases to keep. The old line loop stopped at the limit and read one character past it, which it dropped, leaving the rest of the line in the stream, where the next read picks it up. The shared reader has to leave the rest in the stream as well, or a long answer could swallow the next one. The driver also has to keep the per-file order, so each file's notice comes before the next file is processed. A failure in one file should presumably not stop the others, as before. The menu used to flush after each file to get this ordering, so I need to check that the driver does the same.

The tests should pin down a few things. First, the line reader: it stops at the line feed, at the end of input and at the limit, and the text past the limit arrives on the next call. Second, the warnings notice: it shows the per-output "written, with N warning(s)" lines, quotes the first few warnings and gives a "(N more)" count for the rest. Third, the append path through the staging writer: an unwritable target reports `cannot_write` with its path and a failed cause, and a write that fails half way leaves the file as it was, with a clean undo.